Several imaging test files each define their own local random-noise bitmap helper. The copies differ slightly: one lets you set a minimum byte value, one forces non-zero alpha, one has no option at all. Tests should share one seeded noise generator, so behaviour is consistent and the copies stop drifting apart.

In this test file, randomBitmap lives in an anonymous namespace. It fills a PixelBuffer from an mt19937 seeded with the given seed, using bytes from `lowest` to 255. The geometry test has its own variant that ORs 1 into the alpha byte for Rgba. The remap/histogram test has a third variant with plain random bytes. This file's version is the most general, because the `lowest` parameter covers both of the others. So I'm moving this exact body into the shared test-images helpers, next to patternBitmap and solidBitmap, with `lowest` defaulting to 0. The geometry test then asks for lowest 1 only for Rgba.

Here I drop the local definition and the <random> include, and add a `using testing::randomBitmap` beside solidBitmap. Existing callers keep their arguments, and since the shared body matches this file's, the same seeds should still give the same pixels.

The geometry test is different: its pictures will change, because raising every byte to at least 1 is not the same as ORing 1 into alpha. Its turn and flip checks should still hold.